In the small battle window size, the party command window puts its cursor on the same top as its text rows, 2 pixels in. The rows should stay at that top while the cursor keeps the window's usual top, one pixel lower, so the window looks the way it should. The normal size must stay as it is.

Today `TLcfPartyCommandWindow::LayOut` sets `TopMargin` to 2 in the small size and 8 otherwise. That one value feeds both the Y that `DrawItem` receives and, probably, the cursor rectangle from `ItemRect`, so rows and cursor cannot differ. The small size needs the text at 2 and the cursor at 3. So I stop overriding `TopMargin` and leave the cursor on the window's own top. I still need to check that this default gives 8 in the normal size and 3 in the small size. `DrawItem` then ignores its Y and places each row at its own top, 2 or 8, plus `Index * RowHeight`. A second margin field just for text is the other option, but it would only serve this one window.

The test should cover both sizes, with escape enabled and disabled. It pins the window's place, `ItemCount` 3, and that the window is active with the cursor at 0. It checks `ItemRect(Row).Top` against the cursor top: 8 with rows 16 apart, or 3 with rows 15 apart. It checks the drawn text top: 8 or 2. It also checks that "Escape" is greyed with colour 3 when escape is disabled, and that this follows `SetEscapeEnabled` when it is toggled.